When a hint shows, the two stones it names blink by fading their own pictures in and out. On screen that reads like the stones themselves are changing, which is easy to confuse with selection or with a stone about to vanish. A hint should instead show as a pulsing glow around the two stones, leaving their look alone, so that only a real selection darkens a stone. The glow must go away as soon as the player clicks, and also when the game ends, so no marks stay behind. The tests need to say this.

The scene tests in the Feel fixture check the hint by reading the stones' own sprites. After the hint fires, they watch `stone("A")->_get__sprite_()->_get_alpha()` over thirty ticks and expect it to dip below 0.5. They expect it to take at least five distinct values and to match X's alpha every frame. The end-game test waits 76 ticks for the faint point and checks that both stones come back to alpha 1. That is the old design: the hint blinks the stones. I am moving the hint to a separate glow drawn around each named stone, so these checks must move off the stones and onto the glow.

The scene now draws the hint's glow once per frame, just before the first stone is drawn. It probably takes its tint from the new "Scene->hintColor" number. In the tests I reach the glow through the video object. I add a fixture helper `glow(name)` that calls `_find_sprite(name + "hintGlow", scene->get_name())` and returns null when there is no such sprite. That gives me a presence check as well as a handle on the alpha. I assume the glow sprites follow that naming; I need to confirm it against the game-feel code before relying on it.

In the hint test, I first assert that glows exist for A and X and that none exists for B1, a stone the hint does not name. The pulse checks keep their old thresholds but read the glow's alpha: faintest below 0.5, at least five shades, and A and X equal each frame. In the same loop I pin the other half of the requirement, that the hinted stone itself is left alone: its alpha stays 1.0 and its blend red channel stays 1.0. Without the blend check, a version that darkened hinted stones the way selection does would still pass.

The second half of that test used a single `swap(first, second)`. That hides the moment I care about, the state right after the first click. So I split it into two clicks. After `click(first)` the hint is cleared, A's glow is gone, and the first stone's blend red is below 0.6. That shows the selection darkening is now the only thing that changes a stone's shade. Then `click(second)` and a tick, and the group of X, B1 and B2 must be gone as before, which keeps the check that the named swap really makes a group. One edge case: `first` may be A or X, so the darkening check uses `stone(first)` rather than A. The glow check uses A either way, since clearing the hint should remove both glows.

For the end-game test, the 76-tick wait no longer needs to land on a faint frame. I drop the comment about a quarter second of blinking and just require that the hint is set and A's glow exists. After `end_game()` the hint must be cleared and neither A's nor X's glow may remain. That guards against a frozen glow staying on the field behind the game-over window.

The other scene changes in this round — the warning colour for the line, Esc or a second click cancelling a selection, and clearing bursts at game over — have their own tests elsewhere. Here I only pin down the hint's look and its removal, and I leave the other tests in this file as they are.